The recalculation tests are wordier and more repetitive than they need to be. Several of them check the same thing twice: once on a single row or grid, then again on the whole document. When one of these fails it reports the same difference twice. The comments above the tests take several long lines to state rules that fit in fewer. I want these tests shorter and easier to scan, with the same coverage and the same expected values, and with each failure reported once, so that the suite stays readable as more cases are added.

In TotalsAndAverages, each case builds `want` as a copy of `doc`. It writes the expected totals into column 1 of each student's category-2 data and sets the class-average row. After `RecalcCategory(doc, 2)` it compares `doc.Grid[2]` against `want.Grid[2]`, then compares the whole document. The whole-document comparison already covers `Grid[2]`, so a wrong total fails both checks. The first one adds nothing but a second report, and it lacks the `<< averages` context that tells the cases apart. I'll drop it. The comment "Only the total cells and the class-average row are written" goes as well, because building `want` from a copy and comparing the whole document says exactly that.

WeightedAndAdjustedTotals has the same pattern. It compares `doc.CatData(2, 0)` with the expected row, then copies rows 0, 1 and the possible-points row from `doc` into `want`, then compares whole documents. Row 2 is not among the copied rows, so the final comparison still pins the weighted cells, `tot` and `TOT`. The earlier row check can go. Its failure message "nothing but the SUMMARY rows changes" is slightly misleading for a wrong row-2 value, but it does carry `t.tot`, which identifies the case. The case struct spans seven lines of declarations. It sits inside the existing clang-format off region, so I can put its fields on two lines next to the table without the formatter undoing it.

In OneCategoryThenAllWithANewCategory, the student row and the class-average row are expected to hold the same string. I'll join `CatData(1, 0)` and `CatData(0, 0)` with a "|" separator and compare against one combined literal. One failure then shows both rows side by side. The separator keeps a shift in one row from looking like a change in the other. The tradeoff is a longer literal, but it still reads as two identical halves.

I'll also rewrite the comments. For TotalsAndAverages the rules all stay: no possible points totals 100, four digits count three because a cell's first character is not read, blanks, dots and words count 0, negative possible points count positive, rounding is half up, and totals beyond 16 bits clamp and are then cut. They fit in three shorter lines. For the RecalcAll test, the general clause "with no possible points anywhere every total is 100" is already stated in TotalsAndAverages. I'll fold it into a parenthetical saying the new blank SUMMARY column, possible-points row included, is filled with 100s here. That matches the expected `" 100 100 100 100 100 100   0 100"` row.

Neighbouring test files get the same kind of tidying. The `static_cast<std::size_t>` index casts go. A case table that takes one line per entry gets packed inside clang-format guards. A per-category check in the category-operations test is restructured. None of that changes what the tests in this file assert. Probably the container subscripts accept an `int` without a warning in this build, but that still needs a look before I trust it.

No expected value changes anywhere. The point to verify is that every deleted assertion is strictly implied by a remaining one. For TotalsAndAverages that holds because the whole-document comparison includes `Grid[2]`. For WeightedAndAdjustedTotals it holds because row 2 is never overwritten from `doc` before the final comparison. For RecalcAll the concatenated comparison fails exactly when either row differs. The "|" separator cannot appear in these numeric rows, so it cannot hide a shift across the boundary.